Every answered poll repeats the same link-picture and tray-icon requests to the desktop. Each one wakes the window thread, which then changes nothing. Only a request that actually changes a picture or the tray tip should reach the window thread.

Today SetLinkPicture and UpdateTrayIcon always queue a lambda onto the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The poller calls them after every answer, usually with identical arguments, so the window thread keeps waking to redraw the same state. I'll remember the last request on the calling side, as an optional bool per link picture and an optional tip/picture pair for the tray, and return early when a new request matches it. The calls come from other threads, so a small mutex guards this state. It is held only around the compare-and-store, not around the invoke. I compare against the last request rather than against the window's state, because reading the window from the poller thread would break the rule that window objects are touched only on their own thread.

The optionals start empty, so the first request always goes through. Changing only the tray picture while the tip stays the same still counts as a change. The test should make the same three calls from a worker thread, then count MetaCall events: 3 after the first poll, still 3 after an identical poll, and 4 once only the tray picture changes. It should also confirm that the final tray picture and both link pictures are correct.